The runtime's wrapper structures (CefSettings, CefBrowserSettings, CefPopupFeatures) should behave the way CEF documents. The C structure sits at the start of the wrapper, and when a wrapper meets a C structure of another size, only the bytes that both sides know are copied. Right now our C setting structures lack fields that CEF's own layout has, so callers built against CEF can disagree with us on offsets. The layouts need to match, and the size-aware copying needs a test so that older or newer callers keep working.

The C structures `cef_settings_t` and `cef_browser_settings_t` are missing members that CEF's layout has. `use_views_default_popup` belongs at the end of the settings. In the browser settings, `databases_deprecated` sits between `local_storage` and `webgl`, and `ax_viewport_collapse` comes at the end. Without `databases_deprecated`, every browser setting from `webgl` onward sits at the wrong offset for a caller compiled against CEF's headers, so I add all three fields in their places. I also need to check how the wrapper header copies structures. The wrapper has to derive from the C structure first, and every copy has to be bounded by the `size` fields, not by `sizeof`.

The tests go into the existing file for runtime behaviour that needs no Chromium. I build the smaller structures with `offsetof` rather than fixed numbers, so the cut points follow the real layout. For example, a browser-settings source sized up to `webgl` now also covers `databases_deprecated`. Building a `CefPopupFeatures` from an older, smaller `cef_popup_features_t` should give a wrapper whose `size` is the full `sizeof`. It should keep `width` and leave `height` at zero, even though the caller's structure held 99 there past its declared size. The field-level checks only hold if a value-initialised wrapper zeroes its members and only the covered bytes get copied.

For `CefBrowserSettings`, `AttachTo` from a short source should take over the source's `size` and copy `local_storage`. `webgl` should stay `STATE_DEFAULT` even though the source set it to disabled beyond its size. `DetachTo` into a target of that same size should keep the size and hand back `local_storage`. I also check that a `CefSettings` pointer and its `cef_settings_t` base share the same address, which pins the base-first layout.